The bridge code pulls declarations from one catch-all transport header, so each source file depends on far more than it uses. Each file should include only its own header and the pieces it needs. Unused size() accessors on ParkedReplies and CallLedger should also go.

Right now this channel source reaches its declarations through "bridge/transport.hpp". The call-ledger source does the same, and it includes <algorithm> ahead of everything else. That means neither file proves its own header is self-contained, and any edit to the aggregate header recompiles both. I want each source file to open with its own header, "bridge/channel.hpp" here and "bridge/call_ledger.hpp" there, so a missing include surfaces at once. After that come only what this file needs: fallback, names, scheme and text_codes, followed by json, text and url. I am not keeping the umbrella include as a fallback, because that would hide the very gaps I want to expose.

ParkedReplies::size() and CallLedger::size() each take a lock only to report a count, and I believe nothing calls them. Their declarations have to come out of the headers too. I still need to search for callers, tests included, before deleting them. The build itself is the real check. Existing tests should still pass, and take() keeps erasing the entry it returns.